The layout check lets two real problems pass. A notice lying over ordinary screen text only counts as a warning, so it never fails a run. A text field whose typed text is too wide for it is not flagged at all, so the start of the text shows cut off. Both hide what the user needs to read. Both should be reported as faults, and each should have a deliberately broken scene proving the check catches it.

Today `covers` reports text under a notice as a fault only when the text belongs to something pressed through, such as a button or a tile. Any other text under a notice becomes a Problem with `warning` set. `CheckReport` prints it as a warning, and a fault scene cannot be caught by it. I want one rule: a notice over text is a fault wherever it lies, except on the screen beneath an open dialog. So I drop the `warning` flag from Problem, its counter and the printouts in `CheckReport`, and the warning branch in `covers`. The naming stays: the pressed item is named with its label when there is one, and the text itself when there is not. A new "reset-code-sent" shot leaves the code-sent notice up over the dialog. That screen probably needs a look under the stricter rule.

For fields, `controlProblems` gets a test on QQuickTextInput. The field must hold text and use echoMode 0, so password dots may scroll, and its contentWidth must exceed its width by more than the tolerance.

Two fault scenes pin these down. "notice-over-screen-text" puts a NoticeBar across plain "Connected" text and expects "'Connected': lies under a notice". "field-text-scrolled" has an icon taking 45% of a box, squeezing a TextField that holds an email address. It expects "its text does not fit its field".